The solver benchmark only times random 3-SAT near the threshold and large structured clause sets shaped like unfounded-set programs. It has no instance that chronological backtracking is known to refute slowly, so it cannot show whether the solver's clause-learning decision actually helps on such sets. It also reports only one time per instance, so the gain from clause learning against the look-ahead search alone cannot be read from its output. Please add an unsatisfiable instance family of that kind. Please also make each line report the time of the search on its own, and flag any case where the two answers differ.

Right now `run` times `satSolve` over a number of repetitions and prints one line with variables, clauses, SAT or UNSAT, and milliseconds per solve. The instances are random 3-SAT at ratio 4.26 plus several large structured sets: implication cycles, unfounded-set shapes and independent parts. None of them is a hard unsatisfiable case built so that it needs many backtracks. The solver now has a `decideAfterBacktracks` setting in `satState`, and a negative value means satDecide is never asked. The benchmark is the natural place to measure what that setting buys.

For a hard unsatisfiable family I want a miter: two copies of one random circuit over shared inputs, with their outputs forced to differ. It is unsatisfiable by construction, because both copies compute the same function. Refuting it needs some reasoning about the equivalence of the internal signals. Chronological backtracking does that by enumerating, while clause learning picks up the equalities quickly. I build the gates once from a seeded `std::mt19937`, each drawing two earlier signals and an and/xor flag, and then emit Tseitin clauses for both copies. Inputs are variables 1..inputs, and copy c's gate g is variable inputs + c*gates + g + 1, so the set has inputs + 2*gates entries. I store the gate list so that both copies share the exact same structure; drawing the random choices separately per copy would give unrelated circuits. The left and right operands may be the same signal. That only makes the and-gate a buffer and the xor-gate a constant zero, and the encoding still holds. The outputs are the last gate of each copy. Two binary clauses, (o0 ∨ o1) and (¬o0 ∨ ¬o1), force them to differ.

For the comparison I split the timing loop into `timeSolves`, which returns ms per solve and its answer through a reference. `run` then times the solver as configured, saves `decideAfterBacktracks`, sets it to -1, times again and restores the value. I could have kept two separate run functions or added a parameter, but toggling the shared state inside `run` makes every existing instance report both numbers for free. This is the same pattern the tests use in their searchOnly helper. The restore has to happen before `run` returns, so later instances still see the default.

On the output line I keep the old columns and append "search alone" time. If the two answers disagree I add ", DISAGREES" so a correctness slip shows up loudly rather than hiding among the timings. The header comment should mention the new family.

On sizes: I add three miters, 18/400, 20/600 and 22/900, with seed 5. The smallest gets 3 repetitions and the larger ones 1, since the search-alone timing may be slow; that is in fact the point. They go after the random 3-SAT block and before the large structured sets. The search-alone pass doubles the benchmark's run time, which is acceptable for a benchmark.

This is a benchmark, not a test, so it asserts nothing. The tests elsewhere pin down agreement between satDecide and brute force, and check that the search model is kept. What matters here is that the miter is unsatisfiable by construction, so the line must print UNSAT with no DISAGREES marker. Any DISAGREES marker is a bug to chase.